The free functions in the RTF reader and its encoding helpers use PascalCase names (ReadRtf, ReadPlainText, LooksLikeRtf, InsertPointTagOf, Cp1252ToUnicode, AppendUtf8, NextUtf8 and the like). The reader's own methods and local helpers such as isValidUtf8 already use lowerCamelCase, so the code mixes two styles and callers have to remember which one applies. I want every function in this code to follow the lowerCamelCase convention, with the public header, the callers and the tests updated to match. Behaviour must not change: it is a naming cleanup only.

In this file the Reader class already speaks lowerCamelCase: hexByte, appendChar, consumeSkip, finishFontName, appendRun, and the anonymous-namespace helper isValidUtf8. The functions it calls from the encoding helpers are the exceptions. Cp1252ToUnicode, AppendUtf8 and NextUtf8 come from the encoding header, and InsertPointTagOf is declared in the reader's header. The public entry points at the bottom, LooksLikeRtf, ReadRtf and ReadPlainText, are the same. The problem is inconsistency, not a bug. Every call site inside the reader ends up mixing the two styles, as in the line in ReadPlainText that picks between NextUtf8 and Cp1252ToUnicode and then calls AppendUtf8.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings for each function and defeat the point. The rename is purely lexical. The signatures stay the same, and so do the bodies of looksLikeRtf and insertPointTagOf, while readPlainText changes only in the names it calls, so there is no behaviour to re-verify beyond compiling and running the existing tests.

The change has to land everywhere at once, because any caller left on the old spelling fails to compile. The reader's header declarations go to looksLikeRtf, readRtf, readPlainText and insertPointTagOf. The encoding header and its implementation go to cp1252ToUnicode, unicodeToCp1252, appendUtf8 and nextUtf8. unicodeToCp1252 has no caller in this file, but it probably has one in the writer, and that caller needs updating. The reader tests call readRtf. The editor's RichDocument is being brought into line in the same sweep, with twipsToPixels, readFileBytes, prepareDocument, documentToModel and the member functions becoming lowerCamelCase. The writer's entry point still needs a look, because the RichDocument code refers to rtf::WriteRtf and any rename there has to reach every caller too.

The main edge case is that lowercase names can now collide with things that used to be distinct. Inside Reader, calls like insertPointTagOf and appendUtf8 are unqualified, so if Reader ever had a member of the same name, the member would hide the namespace function. I need to confirm no such member exists. In RichDocument, a member function called rtf() now lives next to the rtf namespace, and the body of that function uses both rtf:: qualifiers and a local that is probably also named rtf. That combination needs care. Name lookup may find the member or the local before the namespace, so those qualifiers may need to become fully qualified. Clear becoming clearAll instead of clear suggests a similar clash was avoided there, though why that name was chosen is unclear to me.

Nothing else changes. The bounds checks around fields_, kMaxInstruction and kMaxFontName stay the same. So do the U+FFFD three-byte check in isValidUtf8, the BOM stripping in looksLikeRtf and readPlainText, and the fldrslt handling that fills a field's tag only when it is still zero.

For tests, the existing reader tests are the right guard. They cover WordPad-style text, symbol words, paragraph attributes, code pages and \u escapes, skipped destinations, tables, \upr groups and fields. Once they call readRtf, a clean build plus identical results shows the rename changed nothing. It would also be worth having at least one test call readPlainText, looksLikeRtf and insertPointTagOf directly if none do yet, so the renamed public surface is pinned by name as well as by behaviour.